The web tests' database helper only ever creates a database file in a temporary folder. So the web tests cannot run against the test database server the way the store tests can. They should use whichever engine the test run is set up for, so the web layer gets checked on the server too.

Today WebDatabase's constructor always builds its path from m_dir.file(store::kDatabaseFileName) and opens that file. The core TestDatabase helper is gaining a switch: when OnServer() is true, it holds a ServerDatabase and uses its url() as the path. I want WebDatabase to follow the same pattern. I'll keep a default constructor that delegates to an explicit WebDatabase(bool onServer) with OnServer(), so a test can still ask for a file or for the server directly.

Member order matters. m_server has to be declared before m_path, because m_path is initialised from m_server->url() when the server is used. m_dir can stay, since it is cheap and unused in that case. dump() reads sqlite_master, which will not exist on a server, so it has to switch to store::TableNames. Its "ORDER BY rowid" probably still needs a look for the server case. Tests should show that dumps and ChangedTables work the same on both engines.